The phantom generator only writes a gradient table that suits an image without header orientation, where tenscalc applies its axial default. Once a phantom is written with an oriented header (for example LAS, or with an oblique transform), tenscalc turns the tabled directions differently, so the fit no longer sees the directions the signal was simulated with. The generator should write a table that matches the header it wrote. It should also write FSL .bval and .bvec files for the same encoding, so the phantom can check FSL-style pipelines too. Where an exact table cannot be made, it should say so rather than write a wrong one.

Today the constructor lays `directionCount` directions on a Fibonacci spiral over one hemisphere and formats each as a table row with six decimals. It then parses that printed row back with an inline `strtod` loop, negates y and z (the axial default turns (gx, gy, gz) into (gx, -gy, -gz)), normalises, and stores the result in `directions_`. The signal is simulated from `directions_`, so data and table agree to the last printed digit. `TableText()` returns a comment header, a zero b0 row and `rows_`. This only holds for the axial default. With an oriented header, tenscalc turns each tabled g by a different matrix and the fit drifts from the simulated directions.

I will add an overload, `TableText(tableToVoxel, text)`. It inverts the matrix with `CMyMath::InvertMatrix`, turns each direction back into the table frame, prints it with the same `%.6f` format, and then reads the printed row back the way tenscalc would. That means parsing it, applying `tableToVoxel` and normalising. Each component must sit within `kSameDirection` (1e-12) of `directions_[i]`, or the call returns false and leaves `*text` untouched. I write the test as `!(fabs(...) <= k)` so a NaN, for example from a degenerate row, also fails.

The key choice is which vector to turn. I could turn the already rounded axial rows, but I prefer to keep the unrounded spiral direction in a new `spread_` member, turn that, and round once. When the matrix only swaps and negates axes, this gives the same rounded magnitudes as the axial table, so the one simulated data set fits both tables. I don't want to re-derive `directions_` per header, because the signal is simulated once from `directions_`. An oblique transform that really rotates cannot reproduce those digits. Rejecting it is honest, and the caller can report why the table was not written.

The parse and normalise steps move into helpers, `parseRow` and `normalised`, beside a new `apply`, so the constructor and the overload read rows the same way. `parseRow` takes a `const char*`, which also suits the `snprintf` buffer in the overload. A failed inversion is simply false. The output of the existing `TableText()` does not change.

For FSL, `BvalText` writes "0" and then the b-value once per direction with `%g`. `BvecText` writes three rows, x, y and z, each starting with the b0 column 0, and prints the components with `%.17g` so a reader gets the exact double back. x is negated when the caller asks, since FSL's reading of the x axis depends on the determinant the header declares. The header declaration needs the overload, the two FSL methods and `spread_`. The caller must read the written .nii back to learn `tableToVoxel` and whether to negate x, then write the three files, with reasons when it cannot. That caller logic lives elsewhere and still needs a look.

Tests should generate one phantom per header case: plain, las, oblique, and las with oblique. For each, they should read the table back through tenscalc's own orientation path and check that the turned, normalised directions equal `directions()`. Where a table is refused, the test should confirm it was reported as not written rather than written wrong. The tests should also check that .bval has one b0 plus one entry per direction, and that the .bvec columns reproduce the directions bit for bit, with x negated exactly when the declared determinant is positive.